The console's database copy is moving onto a thread of its own, so billing keeps writing calls while a copy runs. The engine's backup has to finish even under steady writes instead of starting over again and again. A write from another thread must not fail because a copy is under way: it should wait for the copy and then be stored. The copy should hold everything written before the round it finally reads through, and nothing written after. This behaviour needs to be pinned by a test in the engine's backup suite.

sqlite_backup takes a path, a destination, SQLITE_BUSY_TIMEOUT_MS and a progress callback that gets an int and the caller's pointer. The existing Backup test only checks that a copy taken while calls are stored is whole and misses none. It does not check how restarts and a waiting writer play out. Once the console runs the copy beside the window thread, two things matter. A stream of writes must not make the copy start over without end, and a write that meets the copy's read must wait within the busy timeout rather than fail with a busy error that drops a call. As I understand the intended rule, the copy may start over twice when another connection writes between rounds, and after that it keeps a snapshot and reads it to the end.

The test needs a source big enough to take several rounds. About 40000 rows of 1000 characters should do that. The callback drives the scenario through a shared struct. On rounds one and two it inserts a 'restart' row through its own connection, which should force two restarts. On round four it sets a flag and sleeps 200 ms. The main thread spins until that flag or the done flag is set, then inserts 'during'. That insert should block until the copy lets go and then succeed. Using exchange on the flag keeps the sleep to one round. Checking done covers a copy that ends before round four, so the test fails clearly through the met assertion instead of hanging.

The test should pin five things. The copy returns 0. The write during the copy returns 0. The copy holds exactly two 'restart' rows, which shows both restarts happened and the snapshot came after them. The source holds one 'during' row. The copy got to its fourth round before it was done, so the write met the snapshot. The console's own tests, which wait for the copy and hold it open, probably need a look alongside this.